Some platforms we want to build for have no SVG renderer, yet the screens draw the clock and pendulum pictures, and the window icons, straight from their SVG sources at run time. On such a build the pictures would simply be missing. We need the build-time icon tool to also produce ready-made bitmaps of every picture, at every size a screen actually shows it, at the usual desktop scales (100, 125, 150 and 200 %), together with a resource listing, so that a program built without SVG support still shows the same pictures.

The icon tool currently takes an output directory and a name. It writes hicolor PNGs for the icon theme and a 16-colour clock.ico, drawing through poniruka::render. At run time the icons code renders each picture from its SVG with QSvgRenderer on demand, at whatever device size is asked for. On a platform without a Qt SVG module that path does not exist. render is moving out of the shared icons code into platform-specific code, and the non-SVG side needs bitmaps made at build time on a host that does have the renderer. This tool already runs there and already links render, so it is the natural place to make them.

Drawing a few fixed sizes and letting the program scale them would be easier. It would also undo the point of picture(), which draws the 32-pixel clock at 64 device pixels on a 200 % desktop rather than enlarging it. So I want the exact set of sizes the screens use. I get that by walking the layouts of all five screens: frmSplashtime, frmmein, frmAbout, frmtime and frmtime2. For an Image control I take its box converted by twipsToPixels, since it stretches. For a PictureBox I take naturalSize, and the same for each window's pointer. For each window's icon I take every entry of iconSides. To share those numbers with the run-time code, iconSides and naturalSize move into the header as constants. The old private iconSizes array goes, and picture()'s default size becomes naturalSize, so the tool and the program cannot drift apart.

Each logical size is then multiplied by 1.0, 1.25, 1.5 and 2.0 as a QSize, which rounds each side to whole pixels. The program's lookup has to compute its device size the same way, or a 125 % request misses its file. That still needs a look on the loading side. A std::set collapses duplicates, such as a 32×32 icon side and a 32×32 natural size, or 16 at 200 % against 32 at 100 %. Picture::None is skipped, because render gives a null image for it and there is nothing to draw. File names come from a new constexpr pictureStem ("clock", "pendulum") plus width and height. That keeps them readable and gives the loader a name it can rebuild from a picture and a size.

The output is one PNG per drawing plus pictures.qrc under the prefix /poniruka/pictures, with paths relative to the output directory so rcc can compile it in place. A failed save does not stop the loop. The rest are still written and the overall result is false, so the build fails with "cannot write into" and the directory. The argument count stays at three. The new form is recognised by its first argument, and the usage text lists both forms. Including shell/formbuilder.h gives the tool access to the layout screens, and the build will probably have to link whatever that brings in.

Still to do elsewhere: the CMake side has to run the tool with the new form and feed the qrc to rcc only on builds without SVG support. The non-SVG render has to load the matching file and fall back sensibly when asked for a size not in the set.

A test should run the tool into a temporary directory. It should check that every file named in pictures.qrc exists, with the pixel size its name says. Clock at 32×32 should appear at 32, 40, 48 and 64, and nothing should be written for None. Each screen's Image sizes at all four scales should be present.